Classic and extended tables reach the decoder by two separate compile paths. Each has its own code for dropping duplicate keys, mapping end, pause, line-break and control entries to token kinds, and choosing what an entry shows. Any fix to one path has to be copied into the other, and tools and tests cannot hand the decoder a format-neutral list of entries. I want both table formats to share one compile step over a common entry form. Classic dumps must stay exactly as they are today, including the END and WAIT markers and entries that show nothing.

Today `FromClassic` walks the triple, double and single rows itself. It turns each code into bytes with `ClassicKey`, which accepts only codes of exactly twice the expected length with no lower-case hex letters. It drops repeated keys through a `seen` set, so the first row wins. For single slots it maps `kEndText`, `kPauseText` and `kLineBreakText` to token kinds, using the style's `RawLeft`/`RawRight` markers when `ClassicMarkers` is on and the raw bytes when it is off. `FromExtended` repeats the skeleton over `ExtendedTable` entries: it dedupes, expands '\n' through `WithLineBreaks`, appends the line break for line-break entries, and falls back to `RawText` when the shown text is empty. The two paths differ in a few deliberate ways, and those differences are all that really separates them.

My plan is to move the row walking and hex parsing out to a converter in the table's entries header, `EntriesOfClassic`. It produces an `EntryList` flagged `Classic`, in triple, double, single order so that first-wins stays the same. Then a single `Compile(EntryList, style)` replaces `FromExtended`, and `FromClassic` becomes a one-line call. I prefer this to having `FromExtended` call into `FromClassic`'s logic, or to keeping two compilers behind a shared helper. A plain entry list is also what the random lookup tests and the literal reference runner want to build by hand, and `ExtendedKind` can become a shared `EntryKind` that gains a `kPause` value.

The classic quirks have to survive inside `Compile`, keyed on `list.Classic`. Classic text does not go through `WithLineBreaks`. End and pause show the marker forms only when the list is classic and `style.ClassicMarkers` is set. Pause becomes `TokenKind::kPause` only in that case and stays a text token otherwise. A classic text entry with empty text shows nothing, as before, instead of its raw bytes. The converter probably has to leave the text empty for end, pause and line-break slots: then the raw-bytes fallback reproduces the old unmarked END and pause output, and a line break shows just `style.LineBreak`, which matches the old behaviour because the text is empty and the line break is appended. Keys the converter cannot parse should come out empty, and `Compile` already skips empty keys.

In the constructor, the per-byte `m_raw` entry looks redundant next to `m_rawItems`, so I'll stop filling it. Any `Raw(byte)` accessor that depends on it probably goes too. Callers such as the lookup tests' reference decoder can use `RawText(table.Style(), …)`, which still needs checking across the project.

Everything else that names `ExtendedTable`, `ExtendedEntry` or `ExtendedKind` has to move to the new names. That includes the literal and engine extended runs, the random-case tests and the Atlas round-trip test, where `kEntry` becomes `kText`. The extended parser and any other users still need a look.

Tests should pin down that a classic table compiles to the same shown texts and kinds as before. That means END and WAIT with markers on, raw bytes with them off, pause as plain text without markers, an empty classic text showing nothing, the first of duplicate codes winning, and lower-case or wrong-length codes being ignored. The existing random lookup and Atlas tests cover the extended side once they build entry lists directly.